Every flat path call repeats the same steps by hand: open a recorded call under its name, note the path's id and arguments, look the path up, and return InvalidParameter if it is unknown. The delete calls for paths, fonts, string formats, graphics, brushes and pens repeat another near-identical block. The copies are already drifting; the graphics delete is the only one that fills in an extra record field. I want this repetition gone so new calls are short and consistent, while every call keeps its current status codes and recorded trace.

Today each path entry point builds a FlatCall, sets record.object to IdOf(path), sometimes sets record.values, and inside call.Run looks the path up with FindPath. It returns InvalidParameter if the lookup fails and otherwise does its own work. GdipResetPath, GdipAddPathArc, GdipAddPathRectangle and GdipClosePathFigure differ only in the name, the values recorded, the extra argument checks and the one Path method they call. GdipDeletePath has the same shape as every other delete: record the object, then ask ObjectRegistry to Remove the typed object, giving Ok or InvalidParameter.

For the deletes, the shared header is included by each file that deletes something, and every delete becomes one call parameterised on the stored type and the call name. The one that needs care is GdipDeleteGraphics. It is the only delete that also sets record.graphics as well as record.object. The shared helper has to handle that, or that record will change. I still need to look at how the helper treats the graphics case before I trust the trace to stay identical.

For path changes I want a small template local to this file, ChangePath, rather than a general helper. Only these calls share the exact find-then-change shape, and the name, recorded values and change differ per call. It takes the name, the GpPath pointer, the values to record and a callable taking Path&. It sets up the FlatCall, stores the values, and inside Run does the lookup and returns InvalidParameter on a miss before calling the change. I could instead pass the found pointer into each lambda and let it check for null, but that would keep the duplicated check I am trying to remove. Taking a Path& means the change can never see a missing path.

On edge cases: in GdipAddPathArc the old single condition mixed the missing-path test with the Finite and negative width or height tests. Splitting them keeps the result the same, because every branch gave InvalidParameter. The order of evaluation stays the same, and nothing in those checks has side effects. For Reset and CloseFigure I pass an empty values list where the old code left record.values alone. That is probably the same as the default, but I should confirm that FlatCall's record starts with empty values. The lambdas return enumerators such as Ok and InvalidParameter, so their deduced return type has to match the Status that the outer lambda returns on a miss. I should check that it compiles cleanly.

The other files that delete objects need the same include and the one-line body: fonts, string formats, graphics, and the solid brush and pen calls. Any remaining Gdip*Delete* entry points elsewhere should probably follow, and any other path calls should move onto ChangePath so the file stays uniform.

A test should pin down behaviour, not structure. Each delete of a live object returns Ok, and a second delete of the same pointer returns InvalidParameter. Each path call on an unknown pointer returns InvalidParameter. An arc with negative width or height, or any non-finite argument, is rejected and leaves the path unchanged, and valid arcs and rectangles still add their figures. Where traces are checked, the recorded name, object id and values for each call should match what was recorded before, including the graphics field on GdipDeleteGraphics.